When the copy page cannot extract the package part of the setup file, because it is damaged or cannot be copied, the wizard does nothing and the page waits forever. The user should see the install fail with an error.

In CCopyDlg::Work the package path is package_path_ when that is set. Otherwise it comes from package::ExtractBigFile(). If the result is empty, the code skips the install block and never calls OnFinish. The page is left waiting for a finish that never arrives. The cause is the missing else branch. The other failure paths report a failure code through OnFinish, probably to the same view, and this path reports nothing.

I plan to finish with engine::kDataNotAContainer and 0. That is the code the command-line FindPackage returns for a damaged or truncated setup file. It is also the code RunInstall returns when the style group does not extract whole, so the wizard would report one code for one kind of failure. I need to include engine/engine_codes.h for it. A test should check that a truncated package makes RunInstall return kDataNotAContainer, sends that same single code to OnFinish, and installs nothing.